The contribution tests for the social-insurance calculation (ceilings, the Gleitzone, surcharges, private insurance, minijobs, unusual rates) are grouped under a suite name that likely clashes with, or is too easily confused with, another suite or identifier of the same name elsewhere in the project. That can break the test run or make filtering by suite pick up the wrong tests. I want these tests under one distinct suite name of their own, with every test in the group moved and no test bodies or expectations changed. The whole group must still run together.

Every test about computing contributions in this file is declared with the suite name SVBerechnen. That includes UeberDenGrenzen, GrenzenKommenAusDerTabelle, Gleitzone, GleitzoneInAnderenZeitraeumen, ZuschlaegeGemeinsamGerundet, GleitzoneOhneFaktorGibtNormaleBeitraege, PrivatVersichert, MinijobUndAufstockung and NichtErhobeneSaetze. Further down, after the fixture-based SVEinstellungen tests, there is one more, UnsinnigeSaetzeLaufenNichtUeber. They are plain TEST macros, not TEST_F, so they share no fixture. They call helpers like Berechne, Eingabe, BBGStandard and GleitzoneGrenzenFuerZeitraum directly.

The trouble is the name itself. In googletest the suite name takes part in the generated class names and in the registry. If another test file probably declares tests under SVBerechnen with a fixture, googletest rejects mixing fixture and non-fixture tests in one suite. Even without that, "SVBerechnen" sits very close to what the production function under test is likely called. That makes filters and reports ambiguous, and it could collide with a fixture class of that name if someone adds one. I still need to check the other test sources for uses of that suite name, but the safe fix either way is to give this group a distinct name.

I am choosing SVRechnen. It keeps the meaning ("computing SV") and stays short and German like the neighbouring suites, such as Gleitzone and SVEinstellungen. It also no longer matches the other name exactly. I considered splitting the group into several suites, for example the Gleitzone tests versus the minijob tests. That would change more than needed and would scatter tests that belong together. I also considered turning them into a fixture, but they have no shared setup to justify one.

The edge case to watch is completeness. If even one test keeps the old name, the group is split across two suites, and the old name's clash remains. UnsinnigeSaetzeLaufenNichtUeber is the easy one to miss, because it sits after the SVEinstellungen fixture block, separated from the others. So I rename all ten, including that one, and leave each test's name and body exactly as they are. The comments above the tests describe behaviour, not the suite name, so they need no edits.

Outside this file, anything that refers to the suite by name needs a look. That could be CI scripts or documentation that pass a gtest filter such as SVBerechnen.*, or disabled-test lists. I don't know that any exist, so I'll search for the old string across the repository before finishing. Other test files that legitimately use SVBerechnen, if any, stay as they are. The point is that this group stops sharing their name.

No new assertions are needed, since the tests' own expectations stay unchanged. They still check things like the 28744 health share above the ceilings, the Gleitzone limits for yearly and weekly periods, and the rounded surcharges for 2012. What I want confirmed is structural: the full test binary registers and runs without a suite-name conflict, and a filter on the new suite name selects all ten contribution tests. A filter on the old name should no longer pick them up.